When Save As fails, for example because the target disk is full, the message box only says "Unable to save the file as …" and gives no cause. Users need the connection's reason, such as "database or disk is full", on a line of its own, as failed opens already show.

Right now CBMDBTree::SaveFileAs(handle, newPath) only returns a bool. Past its early returns, it fails in two places: when CopyDatabaseTo fails, and when reopening the new copy with OpenJet fails, after which it goes back to the old path. In both cases the connection has set its last error, but the tree drops it, so CKestroApp has nothing to show. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers stay the same. At each failure point I fill it from connection->GetLastError().trimmed(). For the OpenJet case I have to capture the error before reopening the old path, because that call could overwrite it.

The early returns (missing file, empty path) leave the reason empty. The app then shows just the plain text, and the shared WithReason helper puts the reason on a second line. A shell test should fill a small mounted disk and check that the box has two lines: the first starting "Unable to save the file as", the second containing "database or disk is full".